The sample-files code mixes two jobs. Besides recording and reloading the sample files, it holds the "Load Sample/Example Files" button handler, and it depends on the whole queue command context and the queue's list-view header. That couples a small helper to UI wiring and keeps the handler away from the other button handlers. I want the helper to take only what it uses and the handler to sit with the other commands. The button's behaviour, including its error report, must stay exactly the same.

Today `LoadSampleFiles` takes a `queue::CommandContext` and reaches into it for the list, dialogs, settings and desktop. It reads the snapshot with an explicit empty-string default and unscrambles it. It appends each recorded path that still exists and is not already queued. It then asks `kQuestion` with Yes/No and, on Yes, opens the Samples folder only if it is a directory. `PushButton7_Click` wraps all of that in an `app::Guard` with the source text "in Tessera2021/08/31.Form1.PushButton7_Click " and step 100. Because of this, the extras layer pulls in the error-report and list-view headers even though the helper needs neither of them.

I will make `LoadSampleFiles` take the file queue, dialogs, settings and desktop as separate references, and move the handler out to the command layer, next to the other Form1 button handlers. I keep `RecordSampleFiles` and the text unscrambling here, since they are the real sample logic and the tests call them directly. The header then needs the file-queue, desktop, dialogs and settings headers instead of the command context. The remaining `app/` includes move to their `shell/` locations. The snapshot read drops its explicit default. That probably relies on the settings key now carrying its own default, which is why tests address it through `.key`. I still need to check that.

The moved handler must keep the same guard text and step 100. A failure must still leave the already appended paths in the queue, because appending happens before the question. The sample tests should call the relocated handler. They should pin down the report text for step 100, the one-file-kept count after a failed question, and the "Application Error" title when settings reads fail.